Generating the city directory has two gaps. The refusal to overwrite an existing phones table only sees a file whose name matches in exact case. The engine opens phones.dbf under any case, so a PHONES.DBF already there is the same table and must be refused too, with an error naming the file that exists. A run killed part-way can also leave a half-built table in the folder. The next run into that folder should clear such leftovers, and only those from processes that have ended, so repeated crashes do not pile up debris.

Today the test for an existing table writes "mine" into phones.dbf and checks three things: WriteTableByAppend throws std::runtime_error, the content is kept, and the folder still holds one entry. The name only ever matches in exact case. The engine treats the table's name case-insensitively, so a "PHONES.DBF" or "Phones.Dbf" is the same table, and writing beside it would leave two files the engine cannot tell apart. I want the refusal to hold whatever the case of the existing name. The message should be exactly the path of the file found followed by " exists already". That way the user sees which file blocks the run, not the name they asked for.

The second need is about crashes. A run that dies mid-write should leave its work under a temporary name, not under phones.dbf, so a half table is never mistaken for a finished one. The name I settle on is "<stem>-<pid>.tmp.dbf" beside the target. Whether the generator already builds under a temporary name needs a look. The pid in the name lets the next run decide whether the writer is gone. I could wipe every file that looks temporary, but that would destroy the work of a run still going in parallel. So the cleanup removes a file only when kill(pid, 0) fails with ESRCH. Any other outcome, such as EPERM for another user's process, leaves the file alone.

A pid alone is not enough. A writer in another pid namespace shows a pid this process cannot see. For that case the writer holds its table with an exclusive flock, and the cleanup opens the candidate with O_NOFOLLOW, takes LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. Parsing the name has to be strict, so only names the generator itself could produce are touched. That means the exact stem and dash, the exact lowercase ".tmp.dbf" tail, digits with no sign and no leading zero, at most 10 of them, and a value up to INT_MAX. Directories and symlinks under a matching name are skipped. The cleanup runs before the existing-table check, so a leftover beside a finished table is removed even though the run then throws.

The generator needs those pieces plus the includes for fcntl, signal, sys/file and climits. It also needs the case-insensitive existence check, whose path helpers probably come from platform/paths.h; that still needs a look.

For the tests, the existing-table case loops over four spellings. Each one checks the exact message, the kept content, and that the folder holds only that one name. A Names helper makes the folder comparison readable. The crash test runs WriteTableByAppend in a child three times through ExitCodeInChild. Each time cvSetCrashCountdown is set to a point drawn from 1 to 400, since creating the table and 200 appends of two writes each fall in that range. After each run exactly one file matching "phones-[1-9][0-9]*\.tmp\.dbf" must remain, and it must differ from the last run's. That shows the previous leftover was removed.

Then a real run must leave a set of files alone. These are the file of a live forked child and a file the test itself holds flocked. They also include lookalikes with a .bak suffix, a missing ".dbf", uppercase suffix or stem, a leading zero, a double dash, a stray letter, an empty pid, a missing dash, another stem, an 11-digit pid, a directory and a symlink. DeadPid forks and reaps a child so the test has pids known to be gone. Last, a "half" leftover beside the finished table must vanish while the throw leaves phones.dbf byte-identical.